Lines logged just before the app ends, such as the quit itself and the disconnect it triggers, never reach the app log on disk. They are lost because the log goes away before its queued append runs. Those last lines are exactly what a diagnostic export needs, so they should be written out when the log is destroyed.

Today FileDiagnosticLog collects lines in pending_ and writes them to app.log in one posted append, run through postContext_. Its destructor is defaulted. When the log is destroyed, postContext_ goes with it, so any append that was queued but has not run is dropped. At shutdown that happens every time: the quit and the disconnect are logged on the last turns, and nothing writes them. The fix is for the destructor to write whatever is still in pending_ itself, calling appendSynced directly on the file inside logsDir_.

I only do this when the directory is already known. If logsDir_ is unset, the destructor returns rather than trying to work the directory out during teardown. I also wrap the write in a catch-all, because a destructor must not throw. A test should flush one line, log two more, destroy the log, and check that app.log holds all three lines in order, with no duplicates.